While a workbook is read, the progress does not move while a large part is being unpacked. It jumps only once the whole part is unpacked. For big sheets the bar sits still for a long time. Progress should also advance steadily during unpacking.

Today ReadProgress::Unpacked(bytes) is called once a part is fully unpacked. It reaches max(m_done, m_partEnd) + bytes in one step, sets m_partBase to m_done, and sets m_partEnd to m_partBase plus bytes * kParseWeight. The unpacking share of the part's work is therefore credited all at once. The loader used orcus's read_file_entry, which gives no intermediate report, so nothing could be done sooner. Now that the zip loader unpacks parts itself and can report bytes done, I split the call in two. BeginPart records where unpacking starts, m_unpackBase (taking max(m_done, m_partEnd), so a part the parser left early still counts as read). It also places m_partBase and m_partEnd ahead of time. Unpacking(done) then reaches m_unpackBase + done, clamped at m_partBase so an overshooting report cannot eat into the parse share.

I keep Unpacked as an inline BeginPart followed by Unpacking(bytes), so any remaining callers behave as before. The calls inside ReadXlsxPackage go away, and the loader's visitor calls BeginPart from the directory's unpacked size. A test should check that progress rises monotonically during unpacking. It should also check that progress stops at the part's parse base even if done exceeds the size, and that Parsed afterwards still starts from that base.